Every gathered reader sets aside its range tables as soon as it is built, sized for the largest walk it might see. Those tables can run to a few megabytes, and fresh memory is slow to set up, most of all on virtual machines. A walk that never announces a range should cost nothing, so the memory should only be set aside once some range actually needs it.

Today the constructor of GatheredReader calls growTables(mostRanges) whenever gathering is on. That reserves populated memory for wants_ and placed_ up front, taking the larger of 4096, the expected most ranges, and double the current capacity. The announce path already grows the tables when wants_ reaches its capacity. On a fresh reader that capacity is zero, so the first announcement would trigger growth anyway. The eager call in the constructor is only needed to get the full size on the first grow.

So I'll keep mostRanges in a member, mostRanges_, and drop the parameter from growTables. The first grow, coming from the first announced range, then reserves the whole expected size in one call, and later grows double as before. This beats keeping the parameter and passing wants_.size() + 1, which would size the first reservation at 4096 and give up the single up-front allocation the comment relies on.

The catch is that memory_ may now never be set up. holds() does pointer arithmetic on memory_.get(), so it has to return false when memory_ is null. Other users of memory_ and the tables probably need a check for the empty case too. A test should run a walk that announces nothing and check that no tables are reserved and that holds() returns false. It should also check that the first announcement reserves at least mostRanges.